When browsing a table page by page from a given row key, asking for the rows that follow or precede it, with some rows skipped, should cross station boundaries correctly. It should continue into the next or previous station past the skipped rows and return fewer rows near the table's end. Paging through large tables depends on this.

The table's rows method takes a filter, a direction, a starting row key, a skip count and a limit. Rows are keyed by station and number. The test I want covers several cases: continuing within a station, running into the next station, skipping past a station's end or start, starting from a station's last row, going backward, and hitting the table's end with fewer rows left than requested. Those crossings likely need a key comparison that spans stations, and probably a count to place the skip across them. I'm adding private helpers to this class instead of building SQL inline each time.

The first helper, conditionsWith, joins the filter's conditions with one extra condition and appends both sets of bind values. The second, count, counts rows matching the filter and the condition. The third, select, fetches up to limit rows in the given order after skipping some. The test should check exact row numbers and the row count for each case.